The date calculations page cannot be opened because no page is registered for it yet, so users cannot reach that module. Also, when an edit field rejects the value it was left with, the reason should appear in the program's usual warning box, titled "Invalid Entry".

Today RegisterModulePages has an empty body, with only a comment that gives the pattern of one SetPageCreator call per page. So no module page is wired up, and asking for modCalcDate produces nothing. The date calculations form probably lives in ModuleCalcsDate.h, so I include that and register modCalcDate with a lambda that builds TDateCalcsForm from the owner and main window. That follows the pattern the old comment describes. Once a real registration shows the pattern, the comment is no longer needed.

The date form relies on validating edits. When an edit refuses its contents, the user should see the message in the program's own dialog rather than some default. Registration is where the app wires itself up, so I set the hook there with SetEditMessageHook, forwarding to ShowWarning with the title "Invalid Entry" and ignoring the widget argument. This needs the GeneralDlgMsg.h and KrvWidgetsEdits.h includes. A test should check that modCalcDate opens a TDateCalcsForm, and that an invalid date entry routes its message through ShowWarning.